Several source files no longer match what the project's code formatter produces. Some places carry hand-aligned columns, such as padded array initializers and trailing comments pushed out to line up, and there are one-line if/else chains. Running the formatter rewrites these places, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the affected files brought into line with the formatter's output exactly, with no change in behaviour, so that a format pass is clean and future diffs show only real changes.

In this file there are three spots where the code differs from the formatter's output. The kFractionScale table of powers of ten is padded into columns across its two lines. In RawMesh, the trailing comments on positions, faceStart, normals and uvs are spaced out to a shared column. In the loop over a mesh's child objects, the dispatch on the child id (MeshNormals, MeshTextureCoords, MeshMaterialList, otherwise skipObject) is written as single-line if/else statements. The formatter, probably clang-format with the project's config, handles these differently. It does not column-align the initializer. It aligns trailing comments only within runs of consecutive commented lines, so normals and normalCorners share a column, positions and faceStart share another, and uvs stands alone. It also puts the body of each branch of an else chain on its own line.

I could instead loosen the config or wrap these regions in format-off markers to keep the hand layout. That would mean one more special case to maintain, though, and the other touched files have the same kind of drift: the DT_ enum, the kKeyCodes table, and aligned comments on members and constants. Accepting the formatter's output everywhere is simpler and consistent. I still don't much like the one-key-per-line kKeyCodes table, but it is what the tool emits.

This is whitespace only. I need to confirm that kFractionScale keeps the same sixteen values in the same order, and that the child-id dispatch keeps the same conditions, the same order and the same fallback to skipObject, with the comment kept on the else branch. Nothing else depends on the layout. As a check, the project should build unchanged, and running the formatter over these files again should report nothing to do, which confirms the result is stable.